Two apps, Playvane and Vistrel, each find their bundle's Contents folder with the same three-step fallback: the bundle that holds the program, then the bundle with the app's identifier, then the toolkit's app root. Those copies can drift apart. The lookup should live in one shared place so both apps behave the same.

Right now CApp::GetBundleContents in this app fills m_strBundleContents on first use. It asks plat::Bundle::Containing for the bundle that holds CApp::sHandleOpenApp. If that fails it tries plat::Bundle::WithIdentifier with kPlayvaneBundleId, and last it falls back to QelGetAppRoot. The Vistrel CApp has a near-identical copy that differs only in the identifier and a one-line comment. The shared Vardel program-startup code is already common to both, so I'll put a free function there. It takes the address of a symbol in the program and a bundle identifier, and returns the Contents path. A helper on a common base class would be the other choice, but a free function fits the existing RunSingleInstanceProgram style.

Each CApp keeps its own caching and passes its own symbol. The symbol has to come from code in the program's binary, so the helper can't pick it itself. The order of the three steps must stay the same. Here, including VdlProgramMain.h replaces os/Bundle.h. I still need to check whether QelCore.h or QelLayout.h is still needed. A test should check the fallback order, especially that a program whose bundle resolves from its own symbol wins over whatever bundle a parent process named.